When the menu bar is wider than the board, for example with the German translation, the main window grows to fit every menu entry, but the board stays pinned to the left and all the extra width sits as a white strip on the right. The window looks lopsided. The board, including its grid lines, should sit in the middle of whatever width the window has. The status lines should span the full width. Clicks, keyboard moves and painting must still land on the right cells. With no extra width, the board should look exactly as it does now.

Right now `Form1`'s constructor calls `createBoard` before it works out the window width. The width is the larger of `boardgeometry::kClientSize` and the menu bar's size hint. Every `BoardCell` is placed at `cellGeometry(i)` in the area's coordinates, so any surplus width falls to the right, as the comment there admits. The two status labels have fixed widths, 153 and 161, starting at x=8. `BoardCell::paintEvent` draws the grid by translating the painter by `-pos()` and filling `boardgeometry::gridLines()`. That quietly assumes a cell's position in the area equals its position on the board.

To centre the board, the width has to be known before the cells are placed. So I compute it first and pass it into `createBoard`. Each cell's geometry is then shifted right by half the surplus. The labels gain the whole surplus in width.

Shifting cells breaks the grid-line assumption: translating by `-pos()` would draw the lines offset by the margin. I could make the board area paint the lines itself, or wrap the cells in a centred child widget. But the cells already know their own index, and `cellGeometry(m_index)` gives their place on the board. So translating by the negated top-left of that rectangle keeps the lines in board coordinates, whatever the margin. This is a smaller change and keeps the painting local to the cell. When the surplus is odd, the integer division leaves the board one pixel off true centre. I accept that, and the checks should allow a one-pixel tolerance. With no surplus the margin is zero and nothing moves.

The tests that click or sample pixels by board coordinates now need the board's origin rather than the area's. I can recover it from `Image1[0]->pos()` minus the cell's own offset on the board, which the tests take as 24 by 24. The click-through-the-window helper and the colour sampler both take that origin. While touching this test file, I also condense two checks. The menu-bar check becomes a comparison of the trailing actions against `mnuComMove` and `mnuAbout`, plus the joined texts. The strike-picture table becomes two parallel lists, because the ink is simply black for the first four and red for the last four. In the neighbouring suite, the closing test and the focus-edge rows get similar condensing.

The key new test is in the translation suite. Under German the window must be wider than `kClientSize`. The middle cell's centre must sit within one pixel of the area's horizontal middle. A pixel just left of the middle, on the vertical grid line, must be black. That check proves the lines moved with the cells instead of staying at the left.